The fake Cantrel control used in tests has no automation surface of its own. Its drive objects hand-roll dispatch lambdas that build VARIANTs by hand. Tests need the fake to answer the control's methods (drive selection, the drive list, init, clearing items, adding audio tracks, burning) as scripted, and to record each call.

Right now the fake drive and drive-collection classes each override GetDispatchTable with an inline static table of lambdas. The drive lambdas cast the void pointer back to the object, convert QString through a TextVariant helper, and fill the result VARIANT manually. The fake control itself only fires events and reports its class ID, so a test cannot exercise the control's automation calls. I want ordinary typed member functions that the declarative binder can wrap, like DispProperty<&CFakeDrive::VendorID>. That keeps the marshalling in one place and not scattered through lambdas.

In the header I declare typed members on CFakeCantrel: a const GetDrive returning m_nDrive, and PutDrive, GetDrives returning a ComPtr<IDispatch>, InitControl, DeleteAllItems, AddAudioTrack taking a u16string_view, and Burn with its three flags. This needs the ComPtr and string_view includes. The VARIANT Text helper goes away in favour of a plain Utf16 conversion. A failing drive must still return E_ACCESSDENIED from VendorID. Tests should pin down that each call is recorded and that the scripted answers and failures reach the script.